Header fields built from several adjacent RFC 2047 encoded words come out garbled when a sender splits one multibyte character across two words, or puts an ISO-2022 escape (shift) sequence in one word and the text it governs in the next. Each word is converted on its own, so the halves fail or decode wrongly. Mail readers treat adjacent same-charset words as one stream, and ours should too. Splitting must not change anything else: whitespace handling between words, comma protection, raw mode and the fallback to the original text must all still work.

Today decodeWords finds each "=?charset?X?text?=" word, base64- or QP-decodes its payload, and in the converting modes passes those bytes straight to appendWordAsUtf8 for that word alone. If the conversion fails, `read` is false and the word's original text goes out unchanged. Gap text before a word is dropped only when the previous thing written was a decoded word and the gap holds nothing but folding space (space, tab, CR, LF). Otherwise it is copied before the word.

The fault is that conversion happens per word. A UTF-8 sequence cut at a base64 boundary leaves invalid bytes at the end of one word and the start of the next. A stateful ISO-2022 stream loses its shift state between calls. So I want to collect the decoded bytes of adjacent words into one run and convert them together. Words are adjacent when the gap is folding-only and the charset matches, compared with equalsNoCase. The conversion and the comma handling then happen once, at a flush point. I'm moving the comma loop into a small helper so flush can use it.

That means `read` can no longer come from the conversion result, because the conversion is deferred. I'll decide it up front instead: Raw mode always reads, and otherwise the charset name has to be one the converter accepts. I need an EncodingConvert query for that, decodesCharsetName. It probably has to be added or checked in that code so that it matches what appendWordAsUtf8 really supports. If the name check passes but the bytes still won't convert, flush writes the original source span from runFrom to runTo. That span includes the folding whitespace between the words, which is the right fallback: the whole run stays as it was written instead of losing its spaces. A run whose decoded bytes total zero writes nothing, the same as an empty word does now.

Ordering needs care. Gap text must not be written before a pending run is flushed, or it would land ahead of bytes that belong before it. So whenever a word does not extend the current run, I flush first, then copy any non-folding gap, then start a new run at this word. One more flush after the loop catches a trailing run before the tail text is appended. A word with an unrecognised charset is flushed against and then written immediately as its source text, and the run is reset. Because afterWord stays false for it, the blanks after it are kept, as before.

Raw mode should keep its present behaviour. There is no charset conversion to benefit, so I write the run's bytes as soon as each word is decoded and collapse the run. The final flush then has nothing to do. I considered keeping the per-word path and retrying a failed word joined to its neighbour. That gets complicated quickly and still mishandles ISO-2022, where each half may "convert" without an error yet come out wrong. Decoding the run as one buffer is what readers do and needs less code.

Tests should cover: a UTF-8 character split across two B words, and across a B word and a Q word in the same charset; an ISO-2022-JP escape in one word with the text in the next; adjacent words in different charsets that must not be joined; words separated by non-space text that must not be joined; a run whose bytes fail conversion, which must reproduce the exact source including the inner whitespace; ProtectCommas across a joined run; Raw mode output unchanged; and an unknown charset keeping its text and trailing blanks.